The service's account in the settings ([ServiceLogin] Username) is read as root only when it says exactly "NT AUTHORITY\System" or "root". An administrator who edits the settings by hand and types "System", "LocalSystem" or ".\System" gets an install that tries to run the service as a user with that literal name. An account written ".\svc" is also taken with the ".\" left in. Every common name for the local system account should mean root, in any case. A name for an account on this machine should lose its ".\" prefix. Names that only look alike, such as "rooter", "systemd-network" or "DOMAIN\System", must stay separate accounts.

Today OVServiceAccountFor lowercases the stored name. It maps an empty name, "nt authority\localservice" and "nt authority\networkservice" to the dedicated unprivileged account. It returns root only for "nt authority\system", and passes any other name through unchanged. OVServiceRunAccount then catches "root" by comparing the result to it, and that comparison is case-sensitive. So "Root", "System", "LocalSystem" and ".\System" all come through as user names, and ".\svc" keeps its machine prefix.

I want a single predicate that decides what counts as root, so the install paths and the run-account lookup cannot drift apart. It will be a case-insensitive check, OVIsRootAccountName, after removing a leading ".\". It accepts "nt authority\system", "system", "localsystem" and "root". OVServiceAccountFor calls it in place of its single comparison, and for other names it returns the name without ".\". OVServiceRunAccount can then drop its own "root" comparison. I only strip the ".\" prefix. "DOMAIN\System" names another machine's or domain's account, so it stays as given. The match must be whole-name, so "rooter" and "systemd-network" are not caught by a prefix. An empty name still belongs to the dedicated account and is checked before the root test. I should check whether other callers compared against "root" themselves and can now use the predicate instead.

The test should pin both sides for each stored string: whether it counts as root, and the user the service manager gets (empty for root). It should cover mixed case, the ".\" forms, the two unprivileged built-ins, the look-alikes and ".\svc" becoming "svc". The existing settings-file table also gains "System" and ".\svc" rows, so the ini path is covered end to end.